In the viewer tests, the mass export steps are written out twice, once in the test that checks a clean export and once in the test that checks skipped textures. Each copy opens the export dialog, sets the destination folder, unchecks the subfolder option, creates the folder and clicks export. Because the copies are identical, a change to how the dialog is driven has to be made in both, and adding another export test means pasting the block a third time. The tests should drive the export in one shared way while asserting exactly what they assert today.

Right now MassExportWritesFilesAndShowsTheSummary and MassExportNamesWhatItSkippedAndWritesTheRest each register an OnNextModal callback. The callback casts the widget to ExportDialog and asserts it is not null. It sets destinationEdit to the output path, unchecks subDirBox, creates the directory with fs::create_directories, and clicks exportButton. After that the test fires window.actions().exportTextures. Only the file being loaded and the assertions that follow differ between the two tests, so the duplication is plain.

I'll move that sequence into a static member of ViewerFixture that takes the ViewerWindow and the output path. It belongs beside the Args helper that is already there. A static member keeps it tied to the fixture, and it needs no fixture state because the caller passes the path in. I could make it build the path from temp, but both tests already compute out themselves and use it again in their assertions, so passing it in is clearer. Its name should say that it exports every texture and turns the subfolder option off, because the expected status text and file paths depend on that.

One subtlety is ASSERT_NE inside the lambda. A fatal gtest failure only returns from the lambda, not from the test, and that is true today as well. Moving the code into a helper does not change this. The lambda still captures out by reference, and out outlives the modal because trigger() runs the dialog synchronously inside the helper.

The test assertions stay the same. They check the "2 of 2" and "2 of 3" status prefixes, the " seconds to <out>/." ending, the skipped-entry message, and that the files exist. So both tests should pass unchanged. That confirms the helper reproduces the old steps exactly, and no new test is needed. The rename from OnItemClick to OnEntryChosen in RecentFilesMenu and MainWindow is separate and does not touch this file.